After a lossless JPEG rotation, the EXIF ExifImageWidth and ExifImageHeight fields can still carry the old, unrotated pixel size when the EXIF block does not come first in the file, as in edited photos with a JFIF header first. The stored sizes should always match the new frame.

In TransformJpegStream, once the transform is done, the code resets orientation to 1 unless the transform is kJpegCut. It refreshes the EXIF thumbnail at 160 with rfTriangle and injects the EXIF stream into the transformed data. The pixel-dimension tags are not touched there. The new comment and the test probably mean they get adjusted earlier only when EXIF is the first block. A JFIF-first photo keeps 400×300 after a 90° turn, while the real frame is 296×400.

I will set both fields from params.OriginalWidth() and OriginalHeight() right before the thumbnail update. I do this only when either field is already nonzero, so files that never had these tags do not gain them. I think OriginalWidth/Height hold the transformed frame at this point, including MCU trimming, but that needs a check. The test should run the rotate-right case both ways, EXIF first and JFIF first. It should expect 296/400 in both File and EXIF sizes, orientation 1, and the tracked tags unchanged.